The test image server only answers "img<k>.jpg" addresses, plus files from --folder. We have no way to test image hosts whose link leads to a view page that names the real picture in an og:image meta tag. The server should also answer "view<k>.html" for each generated image (k below the file count). It should return a small HTML page whose og:image points at "full/img<k>.jpg", so tests can check that path end to end.

Today answer() looks at the base name of the request. It serves deterministic bytes for "img<k>.jpg" when k is below the file count, honouring the silent and drip faults there. Anything else stays a 404 unless --folder supplies a file of that name. I will add a parallel branch for names that start with "view" and end with ".html". The digits between the two are the name minus its first 4 and last 5 characters. I parse them with std::from_chars and accept them only if the digits are not empty, the parse succeeds, it consumes every character, and k is below o.files. That rejects "view.html", "viewx.html" and out-of-range numbers.

The reply is a Reply::ok with text/html containing the meta property og:image and content "full/img<k>.jpg". It is a relative path, so the client must resolve it against the view page's address. The path still ends in img<k>.jpg, so the existing branch serves it, together with any configured fault. I leave the view page itself free of faults so a test isolates the image fetch. Because the branch only sets reply when it matches, the folder fallback still applies to other names. The header comment needs a line describing the new pages.